The generic option form still builds its controls as stock parts. The print-date lookup beside edPrintDate is a bare speed button. It has no image and is not tied to the edit it serves. The three user-condition buttons (clear, save, delete custom) show no images. The options page control is the plain one. The form also declares its own numbers for the F2/F3 messages instead of using the ones lookup buttons and selection panels already send. The form should use the project's F2 lookup buttons and extended page control. The buttons should show their images, and the date button should stay bound to and placed beside its edit.

Today TfrmBaseGene creates pgOption as a TPageControl, and btnPrintDate, USERF2004, USERF201 and USERF202 as TSpeedButtons. Only USERF202 gets anything glyph-related, and that is just SetNumGlyphs(2). Nothing links btnPrintDate to edPrintDate. ArrangeControls works out its bounds by hand: it makes the button a square as tall as the edit and puts it 2 pixels right of the edit. AfterConstruction walks all components and flattens every TSpeedButton. WndProc turns WM_KV_F2KEY and WM_KV_F3KEY into the dh_F2KeyDown and dh_F3KeyDown dynamic hooks. The header defines these as WM_USER + 10 and + 11, which are 1034 and 1035.

The form uses generic controls where the project has richer ones, and that is the root of the problem. An F2 button carries a glyph index and a bound control, so the date button can know edPrintDate, and each button can pick its image from the shared set by index. The indices are 9 for the date lookup, 47 for clear, 85 for save, and 4 for delete custom, which keeps NumGlyphs 2. I switch the four button fields and pgOption to TF2Button and TExtPageControl, and the header includes controls/F2Button.h and controls/ExtPage.h. Hints, positions and handlers stay as they are.

For placement I could keep the hand-made SetBounds. But once the button is bound to its edit, the button should own its alignment. A second rule in the form would only drift from the one the button applies itself. So after ArrangeControls moves edPrintDate, I turn SetAutoAlign off and on again. That makes the button re-seat itself beside the edit's new bounds. I need to check that re-enabling auto-align really recomputes the position, and that a second SetAutoAlign(true) is not ignored as a no-op.

The messages go the same way. F2 buttons and selection panels send their form WM_F2KEYDOWN and WM_F3KEYDOWN, so the form's private WM_KV_ constants only duplicate them. I drop the local constants and switch on the shared names. The hook comment will say the messages are 1034 and 1035. I should confirm the shared definitions really carry those values, because existing senders that post raw numbers, such as the 1035 in the message test, must keep landing in the same case.

AfterConstruction now casts to TF2Button. Its comment is about lookup buttons, and those are all F2 buttons now, so the loop still flattens what it means to. One thing to check is descendant forms. If any of them still adds a plain TSpeedButton and counts on this loop to flatten it, that button would stop being flat, unless TF2Button is a speed-button subclass and those forms switch too. Descendants that name the fields with their old types also need a look, since the header types change.

The component-table test should expect TExtPageControl for pgOption and TF2Button for the four buttons, with parents and hints unchanged. It should also pin down the glyph indices 9, 47, 85 and 4, NumGlyphs 2 on USERF202, btnPrintDate being flat, and F2Control() returning edPrintDate. The message test should send WM_F2KEYDOWN and still see exactly one F2 hook call, with VK_F2 and the edit. Raw 1035 should still reach the F3 path.